Finding or creating a registration row is written out by hand in several places: the cache server binding, user groups, shell jobs and machine clients. Each does its own plain look, lock, insert, second look beside the new row, and delete of the loser. These copies can drift apart. The step should be written once and all callers should share it.

Today, updateCacheSvr calls tqTryLockFoundRow with ofServer(0). If that finds no row, it inserts a tqTBufferSvr carrying serverId and accountId. It then calls tqTryLockOtherRow with ofServer(createdId) through the media-server reference index. When nothing else turns up, it keeps the new id. When another binding was committed in the meantime, it deletes its own row and moves that other binding to the account. createGroup, getShellJob and the client registration repeat this same shape with only the select, the index and the insert changing. I plan to collapse all of them into one tqRegisterRow. It takes the target row, its key field, a select builder taking an except-id, the index name and an insert callback. It returns the created id, or 0 when an existing row is left locked in the target.

Passing ofServer itself rather than a built select lets the helper build both the plain look (except 0) and the look beside the new row (except the new id). Creating the row inside a lambda means the insert happens only after the plain look misses. For the losing case, the helper probably has to delete the created row by key, because callers like createGroup only have an id, so that needs a look. Tests should cover three paths: an existing binding is reused with its id, a new binding is kept, and when two registrations race, exactly one binding survives.